When two computers have the same class's roster open and both save, the second save wipes out every row of the class and writes only its own list. A student the other computer enrolled in the meantime silently disappears, and so does the place that student took. The wanted behaviour is that a save replaces only the rows this computer read. Rows enrolled elsewhere since should stay, and their places should come off the vacancies. Rows this computer read and removed should still go.

Today the roster save deletes every enrolment row matching the course and class (A1 and A2), then writes the students in the roster. It also writes the vacancies exactly as the window counted them. That is fine for a single user. With two computers, though, the roster one of them holds can be stale, so the blanket delete throws away whatever another computer added after the read. The vacancy count also ignores those students.

My plan is to let the roster carry the enrolment codes it was read with, as an optional list. When that list is present, the save deletes only those codes. Any row of the class whose code is missing from the list counts as someone else's. It stays, and each such row lowers the vacancies, but only when the vacancy text parses as a number. When the list is absent the old whole-class delete remains, so callers that don't track reads keep working. Diffing the roster in memory is not an option, because only the file knows about rows that arrived after the read. Counting them has to happen inside the same transaction. Because the vacancies get recounted, the writer needs its own copy of the roster rather than a const reference. The window has to remember the codes it last read so it can pass them along.

The test should use two saves that both read rows 1 and 2. The first adds Ana and sets vacancies to 17. The second drops Lia, adds Bia under code 3, and sets vacancies to 18. After both, Ana stays, Lia is gone, Bia is renumbered to 4, the vacancies read 17, and both new students are billed, which makes six accounts.